The report benchmark's preview-only mode (--preview=2) times how long the preview window takes to show its first page and to find every page, and it reports the peak memory. It does not measure what a clerk commonly does next, which is to export the whole report to PDF from that preview. The benchmark should also time this export, with no person at the keyboard. The save dialog needs to be answered automatically so that the run finishes unattended. Any message the export raises should be printed rather than block the run.

At present timePreview opens the preview and times it until the first page is painted and then until every page is laid out. It goes to page 1, grabs the window, prints the peak memory and closes the preview. The export path, preview->exportPdf(), is never exercised. That path asks the user for a file name through the Dialogs layer, so any headless run of it would stop at the save dialog. I want the export timed in the same process, right after the existing measurements. Then its cost is measured from the same preview, with every page already found. I also want the peak memory printed before the export starts, so the figure already reported stays the preview's own.

Dialogs exposes a Seam that can be swapped with Dialogs::setSeam, and I use it rather than reaching into the preview's internals or driving a real file dialog. I write a small Seam subclass that returns a fixed path from saveFile. For message it prints the text on stderr and returns Ok. The other hooks (inputBox, openFile, chooseFolder, execModal) decline by returning nullopt or 0, because an export should not need them. If one of them does get called, the export probably fails in a way I can see, which is better than a silent hang. The file goes into a QTemporaryDir, so the benchmark leaves nothing behind.

The clock is restarted just before exportPdf(), and the elapsed seconds are printed in the same style as the other lines. I reset the seam to nullptr before closing the preview, so that a later dialog in the run does not write into a folder that is about to go away. The seam object and the temporary folder are locals in timePreview, so both need to outlive the export call. The file-header usage comment for --preview=2 needs updating to mention the export. The Dialogs header has to be included.

Because the export happens inside timePreview, --preview=1 probably gets it too. A check should confirm that the export line appears and that a PDF is really written. It should also confirm that no message is printed in a normal run, since a message would suggest the export was refused rather than timed.